On a line that delivers its bytes one at a time, the port's background reader wakes up and takes the lock for every single byte. A slow, steady stream therefore costs a thread wake-up per byte. I want the reader to wake far less often under such a trickle, without making callers wait longer for data. Anyone who asks how much has arrived, peeks, or takes a byte should still see everything the driver already holds at that moment. Stopping the port and resuming after a full receive ring must stay as prompt as they are now.

Today readerLoop polls the wake eventfd and the device. Whenever the device is readable, it locks and calls readAvailable, which reads everything the driver holds into the receive ring and then returns to poll. At 115200 Bd, bytes arriving one by one mean one poll wake-up, one lock and one read per byte. Nothing in the loop lets them accumulate.

My plan is to let the reader rest for a short while after a read that actually moved bytes. The rest is a poll on readerWake_ alone with a kReaderRest timeout, so a stop or an unpark still cuts it short, and I drain the eventfd if it fired. Four milliseconds bring at most 46 bytes at 115200 Bd, well below what the driver queues, so nothing is lost. I need readAvailable to report whether it took bytes. When it took none, because the port was lost, EAGAIN came with nothing read, or the ring was full, the loop continues without resting. A plain delay in the reader alone would add up to 4 ms of latency for every consumer. Changing VMIN/VTIME would alter line settings that other code owns. So I have the consumers fetch data themselves instead.

A pull helper, called with the lock held, runs readAvailable(false) unless the port is stopping, lost, or the reader is parked on a full ring. bytesWaiting always pulls. peek pulls only when the index lies beyond what is buffered. take pulls only when the ring is empty. Because bytesWaiting and peek are const, pull is const and casts away constness; the ring and the loss state are the object's own guarded state. Hang-up detection through POLLHUP stays with the reader, since pull passes false. A read returning 0 still marks the port lost from either side. The declaration comment in the header needs to say that all three private helpers expect the lock, and the model description needs to mention the rest.

Tests should check that bytes written to the far end show up in bytesWaiting, peek and take right away, even while the reader rests. Stopping during a rest should return promptly. A parked reader should resume after take frees space in the ring. A hang-up should still mark the port lost. Loss seen through pull should be reported the same way as loss seen by the reader.